The import benchmark no longer measures what matters. It times three phases (upsert, full-text rebuild, regrouping) by watching for a plain BEGIN, a COMMIT and a later BEGIN IMMEDIATE, so it depends on one exact sequence of statements. Its one-file import is compared against the rebuild alone, which is no fair floor for a single new file. I want the benchmark to report how many write transactions an import takes and the longest time any of them holds the write lock. The one-file case should be measured against a realistic hand-written floor, over several different songs.

Today `timed_import` installs a statement trace that records when "BEGIN", the last "COMMIT" before "BEGIN IMMEDIATE", and "BEGIN IMMEDIATE" are sent. It derives upsert, rebuild and regroup times from the gaps between them. That only works while the import opens a plain BEGIN for the upserts and a later BEGIN IMMEDIATE for the regrouping. If the import splits its writes differently, or skips a phase, the arithmetic silently yields nonsense. For readers sharing the database, the number that matters is how long the write lock is held, not the phase boundaries, so I want the benchmark to report that directly.

I'll replace `Phases` with a `Holds` record filled by a trace on both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. With PROFILE the fourth callback argument is a pointer to nanoseconds, not the SQL text. So I read the text with `sqlite3_sql` on the statement handle for both event types. A "BEGIN IMMEDIATE" statement event marks the start of a hold. Each profiled "COMMIT" counts a transaction and updates the longest hold measured from that start. The full-text rebuild is spotted by "'rebuild'" in its text. Its statement event marks where the upserts end. Its profile event gives its own duration, counts as a transaction and ends before the regrouping begins. Upsert and regroup times are then derived around the rebuild, but only when a rebuild was seen. Otherwise they stay zero, which is honest for an import that never rebuilds.

One gap: a hold is only measured from BEGIN IMMEDIATE. A transaction opened with a plain BEGIN would be measured from a stale start point, and I should check that the import uses BEGIN IMMEDIATE for its transactions. The trace must also be cleared after the import, as now, so it never outlives the `Holds` it points to.

The old one-file floor, `floor.rebuild_ms`, made sense only while every import rebuilt the index. A better floor is the least work one new file needs. `raw_one_file` does that in a single transaction: it upserts the row raw and lets the triggers update the index. It then finds the group's lowest id, rewrites `version_group_id` for the matching artist and title, and replaces the group's song_versions rows. Last, it sets `is_default_version`, all with set-wise statements. It uses `Statement::run_with`, `bind_all` and `query_int64`, and I still need to confirm their exact signatures against the header. The floor row goes under "Floor/" and the measured one under "Extra/", so their paths never collide through the ON CONFLICT(filepath) clause. Each iteration does add two versions to the same group, which both sides then see.

Instead of copying the front entry five times, I take nine entries spaced by 997. That covers songs with several versions as well as songs standing alone, and reports the median of each side. This assumes the library holds at least 8×997+1 entries, so I'll check the default target. The synthetic library generator (word lists, file-name forms, `make_library`) moves into a header of its own. That is probably so another benchmark can build the same catalog. This file then drops its `<random>` and `<set>` includes and imports `Library` and `make_library` by name. The printed header line and each row's detail line change to the new count, longest hold and upsert/rebuild/regroup figures.

The benchmark itself isn't asserted on, so what a test should pin down is the import behavior it reports on. That means which groups a batch regroups, that the index stays consistent after small and bulk imports, and that regrouping updates don't trip the full-text trigger. A quick run should show a plausible transaction count and a nonzero longest hold for the bulk imports.